Connecting to a server board checks its tables up front, then checks the schema a second time. On a server, that second check is redundant: nothing can be missing after the first. It should run only for file-based boards, so a server connection does no needless schema work.

Today connectBoard calls checkTables when the engine's tablesMadeInPlace() is true, which is the server case. Then it calls CheckSchema on the database no matter which engine it is. For a server, checkTables has already either made the tables or refused the connection, so CheckSchema cannot find a missing table. Running it anyway is a second pass over the schema that yields nothing. I will keep the tablesMadeInPlace() result in a local, inPlace, and when it holds, use a SchemaCheck that is already Complete with empty lists instead of calling CheckSchema. That keeps the code after it unchanged: setMissingTables, the warning that depends on missingTables, and anything else that reads schema.

I could have moved the CheckSchema call into an else branch. That would split up the single const schema value the later code depends on, so a conditional initialiser is neater. One edge case needs care: the Complete result must not hide a missing column on a server. The comment says missing columns are reported when the statements run into them, so that path still covers it. I will add a comment saying why the check is skipped. A test should confirm that a server board ends with no missing tables and no schema warning, and that a file board still reports the tables it lacks.